Restoring the main window's saved size and position is currently done by ad-hoc helpers in the program's startup code, split into a step before showing the window and a frame-correction step after it. The window should take care of its own placement from the saved state, so that startup just hands it the stored state. That keeps the geometry logic, including the minimum-size clamp, with the window itself.

Today RunWindowProgram reads the WindowState, calls RestoreGeometry, which moves the window to state.x and state.y and resizes it to the stored size with each dimension clamped by std::max against ui::kMinimumWindowWidth and ui::kMinimumWindowHeight. After show() it calls FitFrame. FitFrame takes the difference between frameGeometry() and size(), returns early if that is empty, and otherwise shrinks the client area so the outer rectangle matches the saved one. The saved values describe the outer rectangle, and the frame is only known once the window is shown. So the work is split across show(), and the startup code has to hold on to `state` and know the window's layout constants, which is why it includes ui/main_layout.h.

I plan to give ui::MainWindow a restorePlacement method that takes the WindowState. Startup then calls it before show() and drops both helpers, the local `state`, and the main_layout include. The window has to keep the state and apply the frame correction itself once it is first shown, probably from a show event, and it must do that only once. It must keep the same clamps and the same skip when no frame is reported. A test should check that the outer geometry matches the saved rectangle, that small saved sizes are raised to the minimums, and that a later show does not resize the window again.